Running many pairs at once currently requires the Snakemake workflow. The command-line tool itself should accept a manifest of pairs in the workflow's format through `-L`, with a thread count given by `-j`, and write one folder per pair under the output directory. Each pair's folder should hold exactly what a single run of that pair produces, plus a `run.log`. That way a batch is a drop-in alternative to the workflow, and results never depend on how the pairs were launched.

The workflow test today runs Snakemake on a small manifest. It then checks that each pair folder under `flow/` matches a single run of that pair under `single/`, and that each pair's log contains "Target: ". The manifest deliberately mixes a comment, a CRLF line ending, a blank line, lowercase ids with a trailing comment, and a self-pair. That makes it a good fixture for the batch mode too. I keep it as a named string and also write it to `io_data/Input/pairs.txt`, because the rejection tests expect `-l` names to resolve under `./io_data/Input/`.

Comparing the batch against the existing `single/` expectations in the same loop is cheaper and stricter than writing a separate test. All three routes then have to agree byte for byte. The batch also writes a `run.log` into each pair folder, so I remove that entry from the batch's file set and require exactly one removal. Only then do I compare the rest to the single run. I pass `-j 2` so concurrency is exercised, and `--2d --unknown-dpi 0.5` with `-O batch/`. Those options probably mirror what the workflow rule passes, but that still needs a check against the Snakefile.

Other parts need work too. The command-line parser needs messages for a missing manifest name, for a `-j` outside 1 to 1024, and for an absent manifest. Concurrent reads suggest loading FASTA text once and parsing it from memory. A test can pin down that the in-memory parse gives the same sequences and messages as the file parse.